When RENAME IP runs over a list of devices, the only sign of progress is the device-count text, "RENAME IP: device N of M". Each device takes a couple of seconds, so a long list sits there for a while with no bar to show how far along it is. I want a progress bar beside that count, going from zero to the number of devices and moving as each one is done. The count must still fit in full. Once the pass ends or is cut short, the window should look exactly as it did before.

Right now B_RENAME_IP_Click takes a snapshot of the targets and sets a broadcast send address with SendAddressScope. It then loops over the devices, sending each one's configuration and waiting DELAIS_EVT(clock_, 2.0) between them, and stops early if clock_.waitsAborted(). Progress only appears as text in AFF_SEL_DEV. The form already has a progress bar, PRG_UPD_WAIT, but it lives inside the save's wait frame FR_UPD_WAIT, which is probably hidden during a rename. A second bar would mean more widgets in the form. Borrowing PRG_UPD_WAIT is simpler: I reparent it to the form and place it in the right part of the count label's row.

I follow the pattern of SendAddressScope and use a small RAII class. Its constructor records the bar's geometry and the label's geometry. It shrinks AFF_SEL_DEV to three fifths of its width, since "RENAME IP: device 20 of 20" still fits in that and the rest of the row is empty anyway. It puts the bar in the freed part, inset by 2 pixels top and bottom, sets the range to 0..count and the value to 0, and shows it. The destructor reparents the bar to FR_UPD_WAIT, restores both geometries and calls show() again, because reparenting hides a widget. Declaring it after everyDevice means it is destroyed first, and it is torn down on every exit path, including an abort. Copying is deleted. I call setDone(i + 1) after each device's delay, so the bar reaches the maximum only when the last device has finished.

The rename test should check, partway through the pass, that the bar is visible to the form, sits to the right of the count and within its height, and has a maximum equal to the device count (3). It should also check that the narrowed label still fits "RENAME IP: device 20 of 20". After the pass, the bar's parent should be FR_UPD_WAIT again.